The texture-choice source and its neighbours don't follow one layout. Lines run past about 100 columns. Short `if (...) continue;` guards are crammed onto single long lines. A namespace closes with a bare brace and no label. A continuation is off by a column. Trailing comments in other files are spaced unevenly. These files should be brought into the project's consistent formatting, with lines wrapped at the width limit, so that later diffs stay readable and reviewers stop tripping over style noise. No behaviour may change.

Right now this file builds the per-kind lists of texture choices. `list_with_prefix` walks `file_index()` and keeps names that are longer than the prefix and match it case-insensitively through `strncasecmp`. It skips anything containing a slash, cuts the label at the first dot, drops `_norm` and `_spec` companions, and returns label plus "@"-prefixed file name. `texture_choice_lists_build` fills each kind from `k_prefixes`, and the bike slot depends on `g_choices.bike`. All of that is correct. The trouble is only presentation. Several statements exceed the column limit the rest of the codebase seems to aim for. The anonymous namespace ends with a plain `}`. The ternary's continuation for the bike list sits one column off the `?`.

I'll reformat mechanically, the way clang-format would at roughly a 100-column limit. That means wrapping `k_prefixes`, splitting the long guard so the `continue` gets its own line, adding `// namespace` to the closing brace, realigning the `:` under the `?`, and expanding the one-line `texture_choices` accessor into a normal body. I won't rewrite any logic. The pass has to be pure whitespace and comments, so it's trivial to verify. Hand-tweaking only the worst lines would leave the other files inconsistent, so the same pass goes over the header enum `texture_choice_kind`, the texture and model loaders, and the resources tests.

Because nothing semantic moves, the existing tests are the guard. `NumberTextureAndChoiceLists` already covers the prefix filtering, the `_norm` exclusion, the non-picture `notes.txt`, and the bike-specific list built after `texture_choices_set_bike`. The generation and variant tests cover the texture loader I'm touching. These should pass unchanged. I'll check that the enum order, and so `choice_kind_count` indexing into `k_prefixes`, stays exactly the same.